The tests that check out-of-range card and code types use the literal values 4 and 6, and other tests loop over card types using 4 as well. If the table of supported formats grows, these tests stop checking the right boundary. They should follow the format table instead.

In the pty test, BadArgumentsLeaveTheLineAlone passes card type 4 and code type 6 to CRReadCardSN and expects QOR_E_ARGUMENT. Those numbers are only "one past the last" because there happen to be four frame formats and six code types. The shared test vectors already hold kFrameBits and kCodeTypeCount. I am deriving a card-type count from kFrameBits.size() so that each count doubles as the first invalid type. I am using that count rather than adding another literal constant, because a literal could drift from the table.

The same hardcoded 4 appears in the Wiegand, API, fault, responder, pipe-sim and soak tests, so all of them switch to the shared counts. The API file also needs the header included. The pty file presumably has it already, since it will refer to vectors::. The checks themselves stay the same: the first invalid card and code type still get QOR_E_ARGUMENT, and the output buffer stays untouched with nothing written to the line.